When a request goes to a kit that is marked asleep, the app asks the user to press the kit's button and then waits, with no limit, for the kit's wake-up line. If the kit is already awake after connecting, or the port belongs to another module or device, that line never arrives and the wait never ends. The user gets no hint about what is wrong. The wait should end by itself as soon as the module answers anything. The dialog should show how long it has been waiting. After a while it should suggest likely causes: the wrong EVK, the wrong port, or no power.

Today `send()` opens a busy scope, sets `m_requestInProgress` and calls `wakeUpBoard()`. That returns true at once when there is no board or the board is awake. Otherwise it emits `userActionRequested` and spins `processEvents(WaitForMoreEvents)` until `m_board->isAwake()`. That flag only turns true in `onKitMark`, when the kit prints `TAV_BOARD_MARK_AWAKE`. The only ways out are Cancel and the port closing or the board going away.

So the whole wait depends on a line that some setups never send. A kit that stays awake after the connection has nothing to announce. A port that holds another module will not print the kit's mark at all. A plain timeout would be wrong, because a user who is really looking for the button can take as long as they like. I prefer to ask the module directly. Before waiting, I write a PING frame and record that it is outstanding. In `onAnswer`, the first OK or ERROR that arrives while it is outstanding marks the board awake. ERROR counts too, because any reply proves something is listening. I keep the button path as it is, since a sleeping kit still needs it.

The PING's answer must not be mistaken for the real request's answer. I consume it in `onAnswer` before `m_waitingResponse` is cleared. In `send()` I set `m_waitingResponse` to true just before writing the request, so nothing that came in during the wait counts as a reply. The request may itself be PING. In that case the wake-up answer is the real answer: it goes through dispatch, and `send()` skips the second write. `wakeUpBoard` reports this through an out-parameter. The wake PING is logged as APP only when it is not the request itself. The request is probably logged elsewhere, which still needs a look. If the kit is woken by its button instead, it never saw the PING. So the pending state is reset on every exit, and a later OK cannot be swallowed.

Every exit now has to run the same cleanup: reset the PING state, stop the tick and emit a final change. So I replace the early returns in the loop with an `awake` flag and fall through. The cancel flag is still cleared afterwards. For the dialog, I start an elapsed timer and a one-second tick that emits `wakeWaitChanged`. A single-shot at `m_wakeHintAfterMs` emits once more, so the hint shows up on time. `wakeWaitSeconds`, `wakeHintDue` and `wakeUpHint` give the UI what it needs. The caller appends its own text on how to detect the module.

Since the point is partly to tell which module sits on the port, I also feed an identity record. `onKitMark` notes that a kit line was seen. Each non-OK/ERROR answer is recorded with the raw text after '=', because another variant's grammar may not parse it. `sendBuiltin` records a refusal when a command without arguments fails with `ERR_CMD_UNKNOWN`. The header needs the new members, the signal and the identity type. The dialog must connect to `wakeWaitChanged` and show the seconds and the hint.

Tests should check several things with a fake port and a board that starts asleep. An OK to the wake PING wakes the board. A non-PING request is then written once, and only its own answer ends the wait. An ERROR to the PING wakes the board as well. When the request is PING, exactly one frame is written and its answer is dispatched. Cancel and unplug return the right failure and leave no PING pending. A button wake followed by a stray OK does not eat the next answer. `wakeHintDue` turns true only after the threshold.